The calvorin command-line tool can list parameters, render audio and build a demo, but it has no way to show the plug-in's editor. Users need to save a picture of the editor to a PNG, optionally with a chosen preset and a size factor, without opening a window. This lets them document presets and check the editor's look.

Today the header that declares the parsed command line knows four kinds: help, info, render and demo. CommandLine carries only the bundle path, the render arguments and the demo directory, so a new subcommand has nowhere to keep its values. I am adding a kSnapshot kind and a separate SnapshotArguments struct holding the output path, an optional preset kept as typed (name or index, resolved later against the host's preset names), and a scale that defaults to 1. I am not folding these into RenderArguments, because render's input file, block size and precision have no meaning for snapshot.

The scale bounds, 0.25 and 4, go in this header as constants so the parser and any caller share one range. They also have to match the usage text and the error message. The parser must reject a scale outside that range (which also catches "nan", since it parses as a number), text that does not parse as a number, and a repeated --scale. It must also reject a missing output path or a second one, and --set on snapshot. Tests should check the defaults and the inline --scale=1.5 form.